The control strip's constructor has become a long run of nearly identical calls, each with a row of unnamed positional arguments such as bools and bare integers, so it is hard to see at a glance which control is which, what it starts at or what its tooltip says. The tab order is kept in a second, separate list that has to be edited in step with the creation code and can quietly drift from it. I want every control of the strip described once, in tab order, with the tab order following from that one description. Nothing visible to users should change.

Right now the ControlPanel constructor builds every widget by hand: scrollBar takes a minimum width, min, max, position and two steps as bare ints; checkBox takes two bools, one for checked and one for whether the caption gets the highlight colour. After that comes the rangeCombo set-up, three value labels that copy their tooltips off the bars, the ColumnFlow layout, and last of all an order array that hands every focusable widget to QWidget::setTabOrder. The comment says the controls are "created in tab order", but nothing ties that claim to the array. Adding a control means touching two places, and a mistake in the second one only shows up when someone presses Tab.

I want one table, in tab order, where each row says what kind of control it is, which ControlPanel member receives it, its object name, caption, hint, start value and, for bars, a small range struct with named fields. The kinds are distinct enough to spell out: a plain check box, a "view" box whose caption takes the highlight colour, a bar, the device list, the dB range list, the button, and a value label. The member can be a std::variant of pointers-to-member over the five widget types. A visitor then picks the right factory by member type and assigns the result back into the panel, so the loop over the table creates each widget and chains the tab order from the previous one. Value labels never take focus, so the loop skips them for tab order, just as the old array left them out. I could keep the hand calls and only derive the order from the creation sequence, but then the bools and ints stay unreadable. A table also keeps the hints in one spot: the three hints that bars and labels share become named constants, so a label no longer needs its bar to exist before it can copy the tooltip.

The layout code does not depend on the table, so it moves into a private layOut() member that is declared in the header. The repeated palette set-up for strip and Panel1 becomes a small helper. The status label can be assigned straight to statusRow rather than going through a temporary.

There are a few things to watch. The factories now call setToolTip unconditionally, so every row must have a hint, and today they all do. valueLabel shrinks from a list of widest strings to a single one, which is enough because each label passes one today. The combo for devices is still made with new DeviceCombo and named by hand, because the make template would create a plain QComboBox. The range list now selects its default with findData(kDefaultRangeDb) instead of calling setRangeDb. I need to look at setRangeDb to make sure it does no more than that. If the default were ever missing from kRangesDb, findData would return -1 and the list would show no selection. The label text switches from QStringLiteral to fromLatin1, which does no harm for these ASCII captions.

The table is a namespace-scope const array whose rows point at ControlPanel members. That needs the members to stay accessible, and they are public in the struct. The rows must also list each member exactly once, because any member left out would remain uninitialised.

A test should build a ControlPanel and check that each widget exists under its object name, with the same checked state, range, position, steps, minimum width and tooltip as before. It should check that the view boxes carry the highlight colour and the plain ones do not, that rangeCombo's current data equals kDefaultRangeDb, and that following nextInFocusChain from ScrollBar1 visits the controls in the old sequence, ending at rangeCombo and skipping the labels.